The automatic-distribution soak test runs against a single loopback HTTP server, but index checks move on to the next server and fail when there is none. Sweeps therefore cannot fetch every index they need. Subclasses need to serve the same root from several servers, and failure messages should show the relevant part of the module's trace log.

Today serveRoot is a private, non-const member of SoakFixture that takes only the root and adds every file to m_server. A derived fixture therefore cannot fill a second LoopbackHttpServer the same way, with the slow chunking that servedSlowly decides. The automatic test needs as many servers as packages, because an index check starts with the server after the one the last index came from. I'll move serveRoot to the protected interface, pass the target server as a parameter, and make it const, since it only reads the filesystem and servedSlowly. SetUp then calls it with *m_server. That beats copying the loop into the subclass, which would let the slow-chunk and fault rules drift apart.

I also want a traceTail helper for failure messages. It keeps the last lines of m_machine->traceLog() that contain a given part, or all lines when part is empty. Long logs can get large, so it trims the kept lines as it goes to bound memory. I still need to check that no other caller relies on the old signature. The soak test should confirm that extra servers on further loopback addresses serve identical files, and that Broken's item ends with "901".